When a trading-status worker is destroyed while texts it received are still sitting undrained in its message queue, those strings are never destroyed. LeakSanitizer reports them as leaks, and in long-running processes that recreate workers the memory is simply lost. A worker that goes away should free whatever it still holds, whether its queue is empty, partly filled, or full with later texts dropped. I want this fixed and covered by tests. The tests should show that the elements left in the queue are destroyed, and that a worker dropped with pending texts is released cleanly.

The worker's Link holds the texts the network thread has acknowledged but the worker has not yet applied. It keeps them in a boost::lockfree::spsc_queue<std::string, capacity<10000>>. In the compile-time-capacity form, Boost's queue does not destroy the elements still inside it when the queue itself is destroyed. Only the run-time-sized variant does that. Any string left between push and pop therefore leaks when the Link goes, and that happens whenever the worker is reset without a final RunOnce.

One option is to switch to the run-time-sized spsc_queue, which cleans up after itself. That moves the storage to the heap and means passing the size through a constructor. The smaller change is to keep the fixed-size queue and add a destructor that drains it. I plan a small template, DrainingSpscQueue<T, N>, that derives from the Boost type and calls consume_all with a no-op functor in its destructor, so every remaining element is popped and destroyed. The destructor runs on the consumer's side, so it is only valid once the producer is done. I'll say so in a comment. By the time the Link is destroyed the network handlers should no longer be pushing, though how the Link's lifetime relates to the network thread probably deserves a second look. Link::messages changes to DrainingSpscQueue<std::string, 10000>, and the header needs <cstddef> for size_t.

The edge cases are around how full the queue is: empty, partly filled, exactly full, and full with pushes that were refused because there was no room. A dropped push never enters the queue, so it must not be counted. The element popped into the output variable is separate from the queue and lives on its own.

For a direct test I'll use a Counted element that tracks how many instances are alive. I push six into a capacity-4 queue, so the last two do not fit, then pop until 0, 1, 3 or 4 elements remain. Inside the scope the alive count should be the number left plus one for the output variable. After the queue's scope ends it must be zero.

At the worker level, I'll split the fixture's Deliver into Send, which pushes texts and waits until each is acknowledged, and Deliver, which calls Send and then RunOnce. A new test subscribes, sends five texts without draining them, resets the worker, and checks through a weak_ptr that it expired. Under LeakSanitizer, the undrained strings would be reported if they were not freed.